The cheque report tests read drop-down contents in two ways. The shared test header offers one helper, and the maturity report test keeps its own private copy of the same loop under a different name. The user-based report test calls the shared one. We want a single shared way to list a combo's texts, used under one name across the report tests, so the duplicated code goes away. What each test checks must not change. This matters because more shared report checks are coming, and diverging copies make them harder to keep in step.

The user-based report test compares combo contents in five places using `comboEntries`: the opening state of `cmbCekTipi` and `cmbDurum`, the user list in `superAdminChoosesUser` and `userNamesInTheEnginesOrder`, and the `cmbKullanici` list seen by the opener in `openerStartsFromDefaults`. The helper walks `count()` and collects `itemText(i)` top to bottom. The maturity report test defines the same loop as `entries` in its anonymous namespace. So the same code lives twice under two names.

I'm folding both into one shared inline function in the report test header. I'm calling it `entries` and placing `itemIds` next to it for the item data. I could keep `comboEntries` and delete the maturity test's local copy instead. But the shorter name reads better beside `itemIds`, and the maturity test already uses it. Renaming the shared helper means touching only this file's call sites, rather than every `entries` call in the other test. The maturity test's local copy has to go either way. If an anonymous-namespace `entries` and a header-level `entries` with the same signature both existed, the calls would be ambiguous and the test would not compile.

In this file the change is purely mechanical: each `comboEntries(...)` becomes `entries(...)`, with the same argument and the same expected `QStringList`. Nothing else in the file needs to move. The multi-line `cmbDurum` comparison keeps its continuation line as it is. Only the opening call gets shorter, so the misaligned indent is cosmetic.

There is one edge worth noting. In `openerStartsFromDefaults` the combo comes from `findChild` and is passed straight in. As before, a missing combo would dereference null inside the helper, and the rename does nothing to change that. I should grep the other report tests for any remaining `comboEntries` use, since the old name disappears. For testing, no new assertion is needed. The existing comparisons already pin down the exact entry lists, including the engine's ordering of Turkish user names, and they should pass unchanged under the shared helper. A clean build of both report test targets is the real check that no copy or stale name remains.